The run paces with the steady clock but counts it in coarse 100 ns ticks, so pacing and the smallest real-time step are limited to 1e-7 s. The clock should report the steady clock at its full nanosecond resolution, so that finer real-time steps become possible.

Today TSteadyClock declares a public kFrequency of 10 MHz. The implementation builds a TTicks duration from that ratio, and Now, SleepFor and SleepUntil all convert through it. Every reading of std::chrono::steady_clock is therefore cut down to 100 ns. I want Frequency to return 1'000'000'000 and the three methods to work directly in std::chrono::nanoseconds. That lets me drop both TTicks and kFrequency. Keeping a named constant would only invite code to depend on one fixed rate, when callers should ask Frequency. A cost follows from this. The dialog's real-time step limits run from one tick to 2^31 - 1 ticks, so they shift from 1e-7..214 s to 1e-9..2.14 s. The upper bound is now much tighter.

The dialog tests pass TSteadyClock::kFrequency and will no longer compile. They test the dialog, not the clock, so they should take their own 10 MHz counter value and keep their current expectations. The SimParameters test should pin the new limits of 1e-9 s and 2.14 s taken from TSteadyClock().Frequency(). I should also check TicksFromMicroseconds, because us * 1e9 overflows int64 far sooner than before. Building a steady_clock::time_point from nanoseconds probably relies on the platform clock having nanosecond precision, so that needs a look as well.